When the objectives list has unsaved edits and its path cannot be written, closing the window silently puts the edits into a separate ".unsaved" file, and the user never learns this. Closing should instead ask first: save the list somewhere else, discard the edits, or cancel and stay open. No question should appear when the list can be saved normally, or when the program is stopping on a signal, because nobody may be there to answer. Also, a settings databank locked by another program must not delay the shutdown steps that other parts depend on.

Today closeEvent accepts every close and calls Unload. Unload calls StoreGeometry first, then stops the timers, releases the databank waits and unregisters from STATUS. Near the end it tries SaveObjectivesClick, and if that fails it calls KeepEditBeside, which writes the edit beside the path under a free ".unsaved" name. That keeps the data, but the user gets no choice and no warning. The edit lands somewhere they did not ask for, and the list at the path they see stays stale.

I want the question asked before Unload starts, so a Cancel can still leave the window fully alive. closeEvent therefore checks a new guard first and ignores the event when the guard refuses. The guard returns true straight away if we are already unloading, if the list is saved, or if platform::StopRequested() is set. That last case matters most: a signal-driven close must never block on a dialog. I also don't ask simply because there are unsaved edits, the way many desktop programs do. The shutdown already saves to the path when it can, so I only ask when objectives::SaveProblem reports a reason the save would fail. That reason goes into the informative text, so the user sees why.

The dialog offers three choices: "Save As…", Discard and Cancel. A plain Save button makes no sense here, because saving to that path is exactly what cannot be done. Save As is the default and Cancel is the escape button, so Escape, or closing the box without picking a button, keeps the window open. Discard writes a line to Objectives.log and marks the list saved, so Unload will not then write a ".unsaved" file. Save As goes through chooseList_(true) and then SaveObjectivesAs. If the chooser is missing, the user backs out of it, or the save fails, the window stays open. The edit is never lost quietly.

Moving StoreGeometry affects more than its position. It currently runs first, and a settings databank held by another program can stall it, holding back the STATUS unregistering and the objectives save. I move it to the end of Unload, just before endProgram_. But by then unloading_ is already true, and StoreGeometry currently returns early on that flag. So the guard has to become just !isVisible(), or the window's place would never be stored again. The comment about ".unsaved" files also needs updating: when the path's folder will not take the file, it falls back to the program folder.

In the same area, the destructor disconnects Running.model() and xWait from the window. Those lists may still emit row notifications while they are torn down, after the window has nothing left to update. Load now sets titled_ and calls ShowTitle rather than fixing the title to kProductId. That probably lets the title reflect the loaded list, but ShowTitle, LoadList(true) and listFile_ live elsewhere and still need a look to confirm they match these calls.

A test should find the dialog through its object name, closeQuestion. It should check that Cancel and Escape leave the window open and nothing written, and that Discard closes, logs, and leaves no ".unsaved" file. Save As should write the chosen file, and a failed or cancelled Save As should keep the window open. No dialog should appear for a writable path or under a stop request, and the geometry should still be stored once the objectives save is done.